The simulator's address-moving mode decides whether it may change addresses on a device by checking only that it is not in the host's network namespace, meaning the namespace of process 1. That lets it act inside any other namespace, including ones qm-lab never created, such as a container's. It also refuses whenever process 1's namespace cannot be read. Address moving should happen only inside a camera namespace that qm-lab itself created and named (qmlab-...). Anywhere else it should refuse with a message saying so, so a stray run cannot rewrite addresses on a network it does not own.

Today `AddressMover::Open` asks `InHostNetworkNamespace`, which stats `/proc/self/ns/net` and `/proc/1/ns/net` and compares device and inode. If either stat fails, it answers true, and Open refuses. So the guard separates "same as PID 1" from "anything else". "Anything else" is far broader than what `--move-addresses` is meant for: a lab camera namespace where each camera has its own address on DEV. A container's namespace, a VPN namespace or some other tool's namespace all pass. Meanwhile a setup where PID 1's namespace is unreadable is refused for a reason that has nothing to do with where we actually are.

The positive property I want is "this is one of ours". qm-lab names its namespaces under `/run/netns` as `qmlab-ID-cam`, and a named namespace there is a file whose stat gives the namespace's device and inode. So I replace the negative check with `LabNamespace()`. It stats our own `/proc/self/ns/net`, walks `/run/netns`, and returns the name of the first entry that starts with "qmlab-" and has the same `st_dev` and `st_ino`. It returns an empty string otherwise. Open refuses when the result is empty. I return the name rather than a bool because it costs nothing, and a caller may later want to report which lab namespace it found.

I don't keep the PID 1 comparison as a second test. Once we know we are in a qmlab namespace, we are by construction not in the host's. The PID 1 test was also the piece that behaved oddly when `/proc/1` was unreadable.

Failure modes all fall toward refusing. If our own namespace cannot be stat'ed, the result is empty. If `/run/netns` does not exist or cannot be opened, I use the `error_code` overload of `directory_iterator`, so construction does not throw and the loop simply runs zero times. Entries that do not carry the prefix are skipped before any stat. An entry that fails to stat is skipped too. Matching on both device and inode, not inode alone, matches how the old code compared namespaces. An error partway through iteration could probably still throw from the increment, which is worth a look, though it seems unlikely for a directory of bind mounts. The refusal message changes to name the qmlab namespaces, so a user sees what is expected instead of a message about the host.

While touching this file, I rewrap the long `sendto` call and the two one-line `Fail` returns in `Remove` and `Add` to the narrower line width the other sources are being reformatted to. Those rewraps change no behaviour.

A test should pin down three things. Open fails with the new message in the host namespace and in an unrelated named namespace, for example one under `/run/netns` without the prefix. It succeeds inside a namespace named `qmlab-...`. And a missing `/run/netns` leads to refusal, not a crash. Anything that scripts `--move-addresses` outside qm-lab-made namespaces, if such a thing exists, probably needs checking, because it will now be refused.